Debug-shell command strings passed on the command line are split into pieces twice, once in the client and once in the in-process exec mode. The client silently cuts any piece longer than 16382 bytes and sends the truncated text. Both paths should split the same way, and an over-long piece should reach the server whole so that the server refuses it in its own words.

Today the client's command_piece walks the string with strchr on ';' for every index and caps each piece at DBGCLI_LINE_SIZE - 2 bytes before copying it into the line buffer. debug_shell_cmd_piece repeats the same walk on the server side, but there a piece that does not fit is refused with DBGSH_LINE_TOO_LONG. So the two modes disagree, and the client truncates quietly. I want one splitter in libdbg that fills a copying str_vector, and both callers should use it. The client splits once before its loop, indexes the pieces with a uint64_t, and sends each piece unchanged. The line buffer is then only for typed or input-function lines. Running out of memory while splitting needs its own error: the client closes the connection and returns -1, and the exec path exits with 1 instead of 0.

In this header, the comment on DBGCLI_LINE_SIZE no longer promises anything about pieces, and the cmd comment should point at the shared splitter instead of a bare ';'. The debug_shell_stdio_exec comment needs the same fix. A test should send a piece over the limit through the client and expect the server's refusal, not a truncated command. It should also check that the same string produces the same pieces in both modes.